The system decides whether the processor runs AVX2 in more than one place, each with its own probe. The rest of the platform should share one answer. The audio decoder keeps its own check on purpose, and its comment should say why so nobody "tidies" it away.

The decoder's ProcessorRunsAvx2 calls __get_cpuid leaf 1. It returns false unless both OSXSAVE and AVX are set, and it is first asked at the first decoded slot, not at load. The blitter's ProcessorHasWideLanes runs its own cached probe through __builtin_cpu_init and __builtin_cpu_supports("avx2"). I am giving the platform a single ProcessorRunsAvx2 in platform/processor_features.cpp, and the blitter will now just return it. The #else branch, where wide lanes are off, stays false.

The obvious next step would be to point the decoder at the shared header too. I am not doing that, because the decoder stands alone and should not pull in platform code. Instead I keep its probe and extend the comment to say that it asks the processor itself, the same way processor_features.cpp does for the rest of the system. This does not change the decoder's behaviour. Both functions carry the same name, so I still need to confirm the decoder's copy sits in its own namespace or internal linkage and cannot collide with the platform one at link time. A useful test would be that on one machine the blitter's wide-lane choice agrees with the decoder's AVX2 answer.